The web endpoints that serve call history and statistics reports pick their messages, by bare number, from the string resources: the history caption, the "cannot read" and "statistics failed" errors, and the names of the history and statistics permissions used in the 403 text. The same numbers are also declared privately elsewhere, such as in the today summary. The web layer should use the shared, named resource texts that the rest of the program uses. Each message must stay exactly the same. Then a renumbered or reworded string cannot quietly drift apart between the desktop and the web.

Right now the anonymous namespace at the top of the web history and report handlers declares its own resource ids. HistoryCaption is 1400, HistoryFailed is 3119, ReportFailed is 3121, HistoryPermission is 225 and ReportPermission is 207. HistoryReply uses HistoryPermission to fill the TxtWebNoPermission text when the PopHistory right is missing. It passes HistoryFailed to TableReply as the failure message. It hands HistoryCaption to both WriteCentralHistory and WriteHistory as the table caption. ReportReply does the same for PopStatistics and ReportFailed. The today summary repeats ReportFailed = 3121 in a namespace of its own.

The problem is not wrong output. The problem is that these ids live in two places. The operators and reports modules already own named texts for the permission names and the report messages. The web copies are magic numbers with nothing tying them to those. If the resource table is ever renumbered, the web would show the wrong string, and no compiler error would warn anyone. The cause is just that the web code was written against raw ids, not against the modules' text headers.

I could gather the web's ids into a web-only header. That would still repeat what the operators and reports modules define. So I'll use their names instead. The permission names come from TxtPopedomHistory and TxtPopedomStatistics, which means including operators/OperatorsTexts.h. The report texts come from TxtReportsHistoryCaption, TxtReportsCannotReadCalls and TxtReportsStatisticsFailed. This file probably gets the reports texts through a reports header it already includes, but I should confirm that. In the today summary I'll include reports/ReportsTexts.h directly and use TxtReportsStatisticsFailed in its 500 error. Then both local namespaces lose their constants. The comment about service and server conditions stays where it is.

The edge case that matters is that the numbers must match. I need to check that each named constant resolves to the id it replaces: 1400, 3119, 3121, 225 and 207. If one of them differs, for example if the reports module's "cannot read" text is a different string from 3119, the user-facing message changes. That may be fine on purpose, but I must not get it by accident. The .arg() placeholders matter too. The no-permission text takes the permission name as an argument, and TodayReply formats the statistics-failed text with the error. So the named texts need the same placeholder layout as the old ids.

A test should check the exact bodies. It should cover the 403 for history and for reports when the right is missing, and the 500 from TodayReply when the store fails to open. It should also check that the caption in exported history tables, local and central, is unchanged. Comparing against the resource strings loaded by their named ids would lock the web to the shared texts from now on.